When a render is cancelled, the JPEG 2000 engine keeps decoding the whole page, while the other engines that decode in steps stop early. A tiled JPEG 2000 page should also stop partway once its render is cancelled and report the cancellation, not a damaged-file error.

The cancellation test already checks each step-decoding engine: rows.png, interlaced.png, strips.tif, page.pdf, photo.webp, photo.jpg and frames.gif. JPEG 2000 is missing from that list. The decoder opens its stream with opj_stream_create_default_file_stream, so it never checks for cancellation. Once opj_decode starts, it runs to the end. openjpeg reads each tile's data before decoding that tile. So I can replace the default file stream with my own read, skip and seek callbacks on a FILE*. The read callback reports end of stream once RenderCancellation::IsRequested() is true. The render then stops at the next tile without reaching into openjpeg's internals. With that approach the failure shows up as a header or decode error. Both error paths need to check IsRequested() and return kCancelled instead of "damaged".

The test needs a JPEG 2000 file that really has several tiles. I write tiles.jp2 from a 600 by 400 noise image as 8-bit RGB, with 128 as what is probably the tile size. That gives enough tiles for a cancelled render to stop before the end. I add it to the same loop so it gets the same checks as the other formats. A file with only one tile would probably read all its data at once. It would make a poor test, so the tile layout matters here.